The run's ending and cancel logic sits inside the global updater configuration class. It is mixed in with config, file and process operations. That makes the end/cancel/install race hard to read and hard to test on its own. Move this state into its own unit that Global owns. Callers keep exactly the same behaviour: one end per run, a cancel refused during installation, and resettable between tests.

Right now Global carries EndRun, CancelRun, BeginInstallation, EndInstallation, IsInstalling, IsRunEnded and ResetRunEnd. It also has the private ClaimRunEnd and QuitApplication, and an atomic RunState that is Open, Installing or Ended. Keeping the three states in one value is what stops a cancel and the start of an installation from both winning. That has to survive intact. The other path would be to keep thin forwarding methods on Global, but that leaves two surfaces for the same thing. So I'll give Global a public RunEnd member, m_runEnd, and point callers at it directly. The header then includes runend.h and no longer needs <atomic> or releaseoffer.h.

Every caller changes together. That covers the download worker's End, IsEnded and BeginInstallation, the dialogs' Cancel, EndInstallation and IsInstalling, the installer's IsEnded check, and the tests' Reset and IsEnded. This test just switches to m_runEnd.Reset() in init() and to IsEnded() in its assertions. It should still pin down that the prompt ends the run and relaunches the client as expected, and that the cancel panel only ends the run once "sbtn" is pressed.